A VM options file saved as UTF-16 without a byte order mark is not read correctly today. Notepad and some scripts write such files, and the launcher probably takes them for ANSI or UTF-8 text, so the options come through full of NUL bytes. Such a file should be recognised as UTF-16 of the right byte order and read like its UTF-8 twin. Any file whose text holds a NUL character, in whatever encoding, should be refused and traced instead of being half-used. The JVM must never get a broken option.

For now, vmOptionsEncoding tells UTF-16 only by its mark. Anything else probably falls through to the ANSI or UTF-8 paths. The reader, now readOptionsFileText, already has a case for VmOptionsEncoding::Unreadable: it traces that the text is in no encoding an options file has and returns nothing. So the detector has to return that value for the bad cases, and it has to learn to find unmarked UTF-16.

Counting NUL bytes in the even and odd positions looks like the obvious test, but it is fragile. A character such as U+0100 has a zero low byte, and a file full of such characters would tip the count to the wrong order. I decide on the first character instead. An options file starts with an ASCII character, a dash, a bracket or a letter. In UTF-16 that character is one ASCII byte and one zero byte, and the side the zero falls on gives the byte order. If the first unit is not ASCII, I cannot tell the order, so the file is Unreadable. An odd length cannot be UTF-16 at all, so it is Unreadable too. After I pick an order, a unit that decodes to U+0000 makes the file Unreadable. That holds for marked files as well. A file that is not UTF-16 but has a stray NUL byte is refused rather than read as UTF-8, and so is a file that is one NUL byte.

The test should build the same text as little-endian and big-endian bytes without a mark. It should use U+0100 and U+0141 next to CRLF lines and a version range such as [17] -Xss2m. It should check that each order is detected and converts to the exact UTF-8 twin. Then it should pin each refusal: odd length, a trailing NUL unit, a first character that is not ASCII, UTF-8 with a NUL, a marked file holding a NUL, and a lone zero byte.